In the text export settings dialog, the "Specify Fields" button is always disabled, so a PLU export cannot choose which fields to write or in what order. It should work for PLU exports and stay off for price-change exports. Pressing it should open the field setup dialog with boxes only for the PLU fields that have definitions. Mandatory fields, such as the PLU number, should show ticked and be locked. A "Clear All" button should untick every field except the locked ones. After that, the order dialog should open for the chosen fields.

Today CFieldSetupDlg assumes the form shows every switch. It loops i from 0 to form.GetCount(), makes one box per index, and places it in the grid at row i % kRowsPerColumn and column i / kRowsPerColumn. It keeps a plain vector of boxes, and accept() writes box i back to switch i. That fits the user editor's case of one box per PLU field. The export field choice needs more. It shows only the fields with definitions, it has switches the user cannot change, and it wants a Clear All button. The dialog must stop treating a box's position as its switch index.

So I'll loop over form.GetShown() and store pairs of switch index and box in m_boxes. The header holds that type and also needs <utility>. Grid placement uses how many boxes exist so far, not the index, so a sparse set still packs into tidy columns. The object name stays "field" plus 1000 + index, so field1001 names PLU field 1001 and no box exists for an undefined field such as field1002. A box is disabled when form.IsFixed(index) is true. Clear All sets each box to IsFixed(index). That clears everything else and leaves the fixed boxes ticked, which seems more correct than unticking them and relying on the form to put them back. The button goes in an QHBoxLayout before a stretch, with OK/Cancel at the right, and only when form.OffersClearAll(). accept() walks the pairs.

The settings dialog connects specifyFields to m_form.SpecifyFields(*this), implements the two Run hooks, and enables the button from IsSpecifyFieldsEnabled(). Tests should check that field1002 is missing, that field1001 is disabled and still ticked after Clear All, that field1005 is cleared, and that the result flags and order come back.